The benchmark programs measure wall-clock time well, but processor time has no shared helper. One of them carries a private function for it, and other benchmarks now also need to report CPU time. The checking bench needs it around some of its steps. The guarantee bench needs it for a large-pool run, taken as a before/after reading around a call that also records elapsed time. Shared support for both forms is wanted, so that every benchmark measures CPU the same way.

Today the shared benchmark support offers `seconds` for elapsed time and `peakRssMb` from `getrusage`. One benchmark, the one that generates bets from a window, defines its own anonymous-namespace `cpuSeconds` that wraps work between two `std::clock()` calls. The checking benchmark now wants that same wrapper around its ceiling and its confere runs. So I am moving it into the support file unchanged and adding `<ctime>` there. The callers then pull it in with `using Bench::cpuSeconds`, and the generation bench drops its private copy and its `<ctime>` include.

The guarantee bench is a different case. It wants `seconds` and CPU time from one execution, and the progress callback is captured inside the same lambda. I could nest the two wrappers, as the checking bench does, but a plain reading that returns the process's total user plus system time is simpler there. So I am adding a no-argument `cpuSeconds` overload built on `getrusage(RUSAGE_SELF)`, converting each `timeval` to seconds. Both forms count the whole process, and per the existing comment that includes the embedded engine. It also means their results from different runs can be set side by side. I am also updating the include of the config header to its new `common/` location. To test this, check that the overloads resolve cleanly and that the CPU figures are non-negative.